Two failures in a mailing run are handled badly. First, a server that accepts the connection but never sends its greeting, or never completes the TLS handshake (after STARTTLS or with TLS from the first byte), is treated as an ordinary timeout. Every student then waits out the full per-message limit before the run ends. Such a server cannot be used, so the run should stop at the first student, just as it does when no connection can be made.

Second, a parent address containing a NUL or another control character should never be sent. That student should appear in the list of students not mailed, with a reason that names the character's code, because the character can't be seen where the address is shown.

Today a stalled greeting comes back from the transport as a timeout, not as no connection. The run loop therefore treats it like a message that failed on its own and moves on to the next student. Against a server that connects but never speaks, every student costs the whole message time limit and no one is mailed. The lower layer is changing so that running out of time before the greeting and log-on, including the TLS handshake in both TLS modes, counts as NoConnection. The run already stops on NoConnection. What I need here is to pin down that the run-level consequence follows, using the stop machinery that exists rather than a new path.

The test helper `Folder::run` builds the `RunInput` inline and calls `runMailing` right away. The new case must set `settings.ssl`, `implicitTls`, `caFile` and a `messageTimeLimit` of 1 before running, and none of that fits through `run`'s arguments. Adding more parameters to `run` would clutter every existing caller. Instead I'll split out `input(int port)`, which builds the plain input from a port number, and have `run` use it and then add the chosen students. Existing tests keep the same input they get today.

For the stall test I'll drive the raw server, which now takes a `Tls` mode. There are three cases: a stalled greeting in plain mode, a TLS stall after STARTTLS, and a stalled greeting over implicit TLS. In the implicit case the handshake itself hangs, so the step text reads "bağlantı kurulamadı". The raw server is a Python script, so the test skips when /usr/bin/python3 is missing. The expected results are:
- `stopped` is set, `stopOutcome` is NoConnection, nothing is sent, and exactly one send failure is counted.
- All three students are in `notMailed`.
- The first student's line carries "Zaman aşımı (1 sn), " plus the step; the other two carry the "gönderim durduruldu" suffix.
- `stopMessage` starts with the no-connection text.
- The server log holds exactly one "--", which proves no later student ever connected.

The second concern is an address holding a control character. The transport now refuses such a message before connecting. At run level, though, a transport refusal would still show up as a send failure, with the transport's wording. I want the run to catch these addresses before sending, list the student with " (veli adresinde geçersiz karakter var, kod N)", and not count a send failure. The code matters because a NUL or a tab is invisible in the address column, so without it the user can't see what to fix.

There are several edge cases. A NUL can sit in the middle of the address, at the end, or at the front. A tab gives code 9. An address that starts with a NUL and has no "@" at all must still be listed by number and name only, as any address without "@" is listed now. So the missing-"@" check has to come first and take precedence, and the character check applies only to something that otherwise looks like an address.

The test for this uses the aiosmtpd server in plain mode with five parents. It should pin down that only v1@example.com appears among the recipients, that sent is 1 and sendFailures is 0, and that `notMailed` holds the other four in order with their exact lines. I still need to check that the run's address screening sits where `notMailed` reasons are produced, and that the reason text matches what the not-mailed file writes.